Reading one of the well-known ODBC profile files (the system or user driver file, or a data source file) sets up the installer reader twice: once to find the file's path and again to read it. That is wasted work. It also means the path and the read may not come from the same binding. Each profile-file read should bind the reader once and use it for both steps. The helper that reads both the system and the user driver files also sits with the data-source listing code. It belongs with the other profile-reading calls.

Today findProfilePath makes an IniReader, calls bindReader, and switches on the ProfileFile to build the path from driverFolder/driverFile, userDriverFolder/userDriverFile, systemFile or userFile. readProfile makes a second IniReader and binds it again before it opens the file. readProfileFile simply chains the two, so every read of a known file binds twice and uses two separate reader instances. readDriverFiles calls readProfileFile twice, so it pays that cost for each of its two files.

I'll split the work inside the anonymous namespace. pathOf takes an already-bound reader and returns the path. readWith holds the existing read body, with its FIFO-avoiding open and key filtering, and runs against a given reader. The three public functions become thin wrappers. findProfilePath binds and then sets path only on success, so a failure leaves the caller's string untouched as it does now. readProfile binds and delegates. readProfileFile binds once and feeds that same reader to both pathOf and readWith. I considered caching a bound reader across calls instead, but that adds lifetime and state questions. Passing the reader down keeps everything per-call and as simple as it is now.

Some edge cases need care. The old readProfileFile returned early on a failed path lookup without touching the profile. The new one clears the profile before binding, matching readProfile, so callers never see stale sections on failure. There is one quirk. readProfile used to set access to ProfileAccess::read before binding. That now happens inside readWith, after a successful bind. A bind failure therefore leaves access unset, and I should check whether any caller reads it in that case. pathOf keeps a trailing empty return after the switch, so an unexpected enum value still yields an empty path.

readDriverFiles moves into this file next to readProfileFile. I'll remove its declaration and definition from the data-source listing code and declare it in the profile header. Its comment should name the user file ($HOME/.odbcinst.ini) rather than just "Linux". I still need to check that the listing code's callers include the profile header. Tests should pin down a few things. A known-file read should give the same profile as before. A bind failure should clear the profile and report the bind status. readDriverFiles should stop after a failing system read without touching the user file.